When the settings folder cannot be made, for example because a file sits where a folder should be, the caller gets a failure but not always a reliable reason in errno. The folders that are created must stay private to the user, and a failure should report why.

Today `make_settings_folder` has its own loop. It calls `mkdir` with 0700 for each path prefix, ignores EEXIST, and then uses `stat` to check that the result is a folder. When the last component is an existing file, `mkdir` fails with EEXIST, which the loop ignores. The final `stat` then succeeds but finds no folder, so the function returns false and leaves errno at the EEXIST from the ignored `mkdir`. Meanwhile `make_folders` in this file already walks the path from the top down, tolerates races, and hands back an error code. The only reason it cannot serve the settings code is that it hardcodes 0777.

I'll give `make_folders` a permission argument that defaults to 0777 in the header, so existing callers keep their behaviour. The argument is passed to `mkdir` as `mode_t`, and the umask still applies. The Windows version accepts the argument and ignores it. The settings code can then call `make_folders(folder, error, 0700)` and copy `error` into errno. It will still skip "." and "/". I still need to confirm that the early `stat` branch in `make_folders` reports ENOTDIR for a non-folder. The test should check that every created level, not just the deepest one, has mode 0700. It should also check that both "/file/prismet.ini" and "/file/below/prismet.ini" fail with errno ENOTDIR.